On Windows, registry changes reach the disk lazily, and setup does not account for that. A run writes each instance's definition to the product's registry tree. It then takes two steps that cannot be undone: it deletes the instance index file, and at the end it deletes the emptied old profile directory. Before each step it syncs only the file system. A power cut at the wrong moment can therefore leave the index file gone while the registry has rolled back, and the instances are lost. Both steps should wait until the registry writes are durable. Setup progress should also say when an instance's step returned success but left that instance untouched.

Right now `RunInstanceSetup` deletes the index file when three things hold: `driveRootsPending` is false, `platform::SyncFileSystem()` succeeds, and `RemoveInstanceIndexFile` succeeds. After `UpgradeDefinedInstances` it calls `SyncFileSystem` once more before the old profile directory is removed. On POSIX that is enough, because the registry backend writes every change durably when it makes it. On Windows it is not. The hive is flushed lazily, and the index file and the old directory are the very things a later run would need if the registry changes under the `SOFTWARE\ZAV\QZ7` key were lost. A file-system sync alone does not cover those changes.

My fix is a small `FlushProductRegistry` helper. It opens the product key under `LocalMachineKey()` for reading and calls `RegFlushKey` on it. If the open fails with `kErrorFileNotFound`, nothing was ever written there, so there is nothing to flush and the helper returns success. Any other open error, or a failed flush, returns failure. The key is closed after a flush. I could flush `HKEY_LOCAL_MACHINE` directly, which works and avoids the open. Opening the product key instead gives the "no key, nothing to do" case a clear meaning, and it keeps the request tied to the tree that setup actually writes. I call the helper before `SyncFileSystem` in both places. At the index-file gate it sits inside the short-circuit chain, so a failed flush keeps the index file in place and marks the run as failed. At the end, a failed flush sets `kSetupStepFailed`, which probably also keeps the old directory, since the comment says it goes only after a run in which every step succeeded.

This needs a `RegFlushKey` in the platform layer. The Windows backend should refuse an unusable handle and pass everything else to the system call. The POSIX backend has nothing pending. It still has to reject a null handle with `kErrorInvalidHandle`, and it should report a deleted key as deleted, so that both backends answer the same way. A contract test should pin down those rows: a freshly written key, `HKEY_LOCAL_MACHINE`, a null key, and a deleted key.

In the same loop, `createOrUpdate` gains an `untouched` out-parameter. An instance whose configuration could not be saved first is left as it was, and the step still returns 0. `ReportSetupProgress` and `SetupProgressEvent` need to carry that flag, with a default of false so that existing callers keep compiling. Every implementation of the steps table will need to take the new parameter, and I should check them all. The interrupted-run scenarios are the natural test for the ordering. On Windows the killing loop can run the operator tool as a child process with a fault plan in `QZ7_FAULT`. The power-cut variant remains a POSIX-only test.